When a test misses a modal dialog that the application opens, nobody answers it, and the test hangs until its overall timeout. A test that misses a dialog should fail promptly, with a warning that names the dialog, not stall silently.

The test helpers in this header already answer dialogs, for example ChooseInFileDialog, which fills in the name and accepts. Any modal that no helper is ready for blocks the code under test inside the dialog's own event loop. The run then only ends when the test harness times out, and the output does not say which dialog caused it. This matters more now that Form1 opens files, shows warnings from ShowWarning, and runs a copy inside the shell's local event loop. I plan a watchdog as a net under those answers. A QTimer parented to qApp checks QApplication::activeModalWidget once a second. It remembers that widget in a shared QPointer, so a dialog that has been destroyed never leaves a dangling pointer. It also counts how many ticks the same modal has stayed active.

When a different modal appears, or none, the count resets. Once the count reaches `seconds`, the default being 20, the watchdog logs a qWarning with the class name and rejects the modal through qobject_cast to QDialog. After that the count resets. A non-QDialog modal only gets the warning, because I do not force-close arbitrary widgets. Polling is simpler than hooking each dialog's exec, and it catches any dialog, whatever opened it. The threshold has to stay well above the time a real answer takes. A test should check that an unanswered QMessageBox gets rejected and that the test proceeds and fails.